The updater flashes the BIOS even when a laptop is running on battery. If the battery runs out during a flash, the machine can be left unbootable. The startup should refuse on battery power with its own exit code, a log line and a clear message asking the user to connect the AC adapter. Field staff need /IgnorePower to skip this check. A /Check run should answer "would the update run?" without opening the dialog, and should respect the forced-version and ignore-power options. When the tool restarts the machine, the run's report must already be written.

Today the startup sequence runs in a fixed order: SetSingleProcessor, the bios.rom existence check, the administrator check, GetSystemInfo, ValidateSystem, and then RunDialog. Each refusal has its own exit code and log line, and the table-driven refusal test checks every one in both silent and interactive mode. Nothing looks at the power source. When the dialog reports a requested reboot, the sequence goes straight to RebootWinPE or RebootWindows. Anything the process means to record about the run has no point at which it is guaranteed to be written first.

I am putting the power check at the end of the preflight, after ValidateSystem. That way every existing refusal keeps its code and its message whatever the power source is. Putting it earlier would look more natural, because power is a cheap check. But a machine on battery that also lacks admin rights would then report a different code than before, and scripts that read the exit codes would break. The services interface gets a ReadPowerStatus call. The decision itself goes in a pure gate function that takes the status and the ignore flag and returns a code, a log text, a user message and a gate label for the report. That keeps the Windows call out of the logic and makes it easy to test. The refusal uses code 15 and logs "$PowerCheck, Result=[ERROR], running on battery power (ACLineStatus=0, BatteryFlag=1, BatteryLifePercent=90)". It tells the user the computer is running on battery and to connect the AC adapter.

The fake services need a PowerStatus member whose default means AC on line with no battery. That default passes the gate, so every existing test keeps passing. The only exception is the full call list in NoDeveloperQuestionOrTraceWithoutOvrel, where ReadPowerStatus now appears between ValidateSystem and RunDialog. The new refusal case sets AC off, battery flag 1 and 90 percent charge. A high charge is still refused: being on battery is the problem, not how much is left. The test should expect ReadPowerStatus as the last call before the refusal, for silent and interactive runs alike.

For restarts I am adding a BeforeRestart(code) hook that runs just before the reboot call. A restart can end the process at once, so the report must be flushed first. The reboot test should pin down that BeforeRestart with the exit code is the second-to-last call whenever a reboot happens. When no reboot happens, the test keeps expecting RunDialog as the last call.

/Check is meant to stop before the dialog. It should answer with the same start decision a silent run would make: compare versions unless ForceIt is set, then decide between 0 and 2. The end-to-end runs do not vary ForceIt or IgnorePower, so I need a unit test for that combination. It uses a battery at flag 2 and 5 percent with IgnorePower set, a forced BiosVer of "A01", and a dialog outcome that would request a reboot. The test expects exit code 0, no RunDialog call, and "$Check, Result=[0], the update would run" as the last log line. It also expects the report to show the power gate as "ignored", checkOnly as true and rebootRequested as false. That last check proves a check run never reaches the reboot path.

RunStartupSequence gains an optional RunReport pointer, so existing callers that pass nothing keep working. The report collects the identity, the power reading, the gate result and the check flag as the sequence goes. The platform layer needs a real ReadPowerStatus built on GetSystemPowerStatus. The option parser needs IgnorePower, IgnoreBitLocker, Report, Check and Help, and /Check should imply NoPause.